The UTF-8 block check takes a plain string view plus a `readable_past` flag. The flag says whether it may load a block past the text's end. A caller who leaves the flag false gets its last partial block checked one character at a time, and a caller who wrongly passes true reads memory it was never promised. Input to the reader is now padded, so the check should take padded text, always check the tail as a block, and let the type carry the guarantee.

Right now `is_valid_utf8` walks the text in blocks. When fewer than `kBlockBytes` bytes remain and `readable_past` is false, it breaks out of the loop, and the character-at-a-time path checks the rest from the character open there. With the flag true it loads the last block anyway and masks the lanes past the end using `(1u << n) - 1`. That boolean is a promise the type system never checks, and the fuzzer has to exercise both forms separately, trimming `kBlockBytes` off the input to fake some readable slack. The string code now carries padded text as a `PaddedView` from `json/padded.h`, with a static assertion that `kPadding` is at least `kBlockBytes`. So the guarantee can live in the parameter type instead.

I'll change the signature to take `PaddedView`, drop the flag and the early break, and rewrite the comment so it explains that the padded text's last partial block is checked as a block with its outside lanes left out. The masking of the last block's lanes and the fallback for four-byte characters and never-allowed bytes stay as they are. Callers have to change with it: the reader should pass `input_part` views, and the scratch buffer's `padded_view`. The fuzzer should copy its input into padding that is allocated exactly to size, so a read beyond the padding trips the sanitizer. It should also compare the block verdict against `is_valid_utf8_by_character` over the whole text, including short texts under one block.